The import dialog does not close the same way on every path. Escape and Cancel end the modal run without running the dialog's close handler, and Ctrl+W does nothing because a modal dialog has no menu bar. Every way of dismissing the dialog (Escape, Cancel, Ctrl+W, the window system, or the program) should close it and run its close handler exactly once.

Today Import inherits the ModalWindow constructor and has only Schliesse, which calls close(). Escape and Cancel go through the base reject, which ends the modal run. Nothing then calls close(), so Event_Close probably never fires on those paths and IsClosed stays false. Ctrl+W is File > Close's shortcut, but a modal dialog shows no menu bar, so the key reaches nothing.

I give Import its own constructor that installs a Ctrl+W QShortcut wired to Schliesse, and I override reject. The override calls the base reject first and then close() only if !IsClosed(). The guard matters because a close already in progress can reach reject, and I don't want the handler to run twice. The constructor becomes explicit, and Schliesse and reject become public so a test can drive them. The test should run all five paths (Escape, Ctrl+W, reject, close, Schliesse) and check each time that the dialog reports IsClosed, is not visible, and has run Event_Close exactly once.